When I press Ctrl+F in the source viewer and let go of Ctrl before F, nothing happens: Find does not open. This is how people often type it, and the X server's test tools send keys the same way. Ctrl+F should run Find once, when F comes up, whichever key is let go first. Ctrl+Shift+F should still not run it.

Today the event hook on SyntaxMemo1 claims the ShortcutOverride for Ctrl+F, so the menu's shortcut does not fire on the press. Find runs on a KeyRelease that is not auto-repeated, passes isCtrlF, and comes while mnuFind is enabled. The trouble is that the release is checked for Ctrl. When Ctrl goes up first, the release of F carries no modifier, isCtrlF fails, and Find never runs. So the press should decide and the release should only fire. On a non-repeated KeyPress of F, I store in a member, m_findKeyDown, whether that press was exactly Ctrl+F. On a non-repeated KeyRelease of F with the flag set, I clear it and run Find if mnuFind is enabled. Ctrl+Shift+F leaves the flag false. FocusOut clears it, so a press in the viewer and a release elsewhere does not leave it hanging. I keep the ShortcutOverride claim so that one Ctrl+F still runs Find only once.

The test should keep the Ctrl+Shift+F case and the plain click. It should then check that the dialog is actually visible, since a dialog object alone is not enough. Next it hides the dialog and presses Ctrl, then F, then releases Ctrl with no modifier. Find must not show yet. It must show only after F is released with no modifier.